Typing in the manual viewer's find box is sluggish: every keystroke runs a search of the whole manual, so the box lags by a second or two while a word is typed. On top of that, the terminal fills with warnings from the PDF module, one for every text block that does not contain the search string, which is nearly all of them. Searching should only happen once the user pauses typing, with Enter still searching straight away. Those "not found in context" warnings should stop appearing, while every other message still gets through as before.

Right now `HelpViewer::buildToolBar` connects `QLineEdit::textEdited` straight to `HelpViewer::find`, so each character kicks off a full search of the document through the `QPdfSearchModel`. Typing "Colebrook" runs nine searches back to back, and that is where the lag comes from. I will put a single-shot `QTimer` between the edit and the search. Every edit restarts it with a 300 ms interval, and its timeout calls `find(findBox_->text())`. Reading the text at timeout means the latest string is searched and the intermediate ones are skipped. `returnPressed` stays wired to `findNext`, so Enter still acts at once. I'll give the timer an object name so a test can find it if it needs to.

The terminal spam comes from the PDF module itself and I can't switch it off there, so I'll filter it at the message handler. I'll install a handler once, through a function-local static in the constructor, and keep whatever handler was there before. Only warnings whose text starts with `search string "` and contains `" not found in context` get dropped. Everything else goes on to the previous handler. That handler can be null, so I guard the call. Matching on both the prefix and the tail keeps the filter narrow, so unrelated warnings survive. Because the static initializer runs only once, opening the viewer again and again does not chain handlers, and the handler stays installed after a viewer closes. That is harmless, since it only drops this one message.

The existing test types "Colebrook" and expects matches right away. That no longer holds. It should now check that `foundCount()` is still 0 straight after typing, which proves the search waits for the pause, and then use `QTRY_VERIFY` to wait for the count to go above 1. The later checks on `foundIndex()` and the shown page stay as they are.